The main window is still the place where the logic layer's answers and notifications arrive. It receives them from the message pump and re-emits them through its emitter service, so pages have to reach the window to hear about live view, PTZ answers, refresh toggles or tips. We want the logic layer's answers delivered by per-area service objects that pages connect to directly, without needing the window. The window should keep only notices and the alarm badge. The tests for signal emission, thread hand-over, tip notices, window-refresh toggling and log records must follow that split.

Today these tests treat FrameEmitters as the thing that emits everything. The signal-table test constructs a bare FrameEmitters, spies on every signal of its meta-object and checks that each call emits exactly the expected one. The relay test feeds it through RelaySignals into a PartialFrame. tipMessages and the refresh test call showTipMessage and EnableRefresWnd on it, with the window kinds taken from FrameEmitters::kConfigWnd and kEmapWnd. The LogMessage helper builds a raw Inner_Msg_t for MSG_GUI_LOG and hands it back as is, so the code under test reads param slots and text1 itself.

The cause is in the window. It implements ILogicReceivers and registers itself with SetMainFrame. It hands itself to LogicDispatcher, then relays m_emitters' signals as its own. Every answer goes through the window, and pages such as CPTZwnd connect to it with string-based SIGNAL/SLOT through MainWindowObject(). I am moving the receiving side into the logic layer. LogicDispatcher takes LogicRoutes::Program(). LiveService, PlaybackService, ConfigureService and AlarmService own the routes and the signals. The window keeps forwards through ForwardServiceSignals for whatever still listens to it. FrameEmitters shrinks to notices and the badge, and Attach links it to a LiveService.

Another option is to keep FrameEmitters as the signal source and have the routes call into it. That would leave one object serving two masters and keep pages tied to the window's lifetime. Giving each area a service object lets pages connect with typed, compile-checked connections. In the tests I construct a local LogicRoutes and a LiveService bound to it rather than using LogicRoutes::Program() or LiveService::Instance(). That way no test writes into the program-wide routes or depends on a window having set a poster.

For log records I am adding typed payloads in MsgPayloads. LogMessage still fills an Inner_Msg_t the way the router does, but it returns LogRecordNotice::Unpack(msg), so the tests exercise the same unpacking that production uses. The edge case that matters is text1. The helper copies up to sizeof text1 bytes with no guaranteed terminator, so the unpacked text must stop at the buffer's end rather than read past it. The helper's comment should say that text1 may lack its zero.

In the emitter tests the signal table now runs against LiveService. Its "every signal counts" spying means a route that emits an extra signal, or none, is caught. The relay test uses the same object with RelaySignals into PartialFrame, and still checks hand-over to the GUI thread with the message copied. For tips I attach a FrameEmitters to the live service and set its notice parent. Then I call showTipMessage on the live service, once from the test thread and once from a std::thread. The expectations are that a CHintDialog appears under the window (QTRY_COMPARE to 1), that a kind-1 line keeps its folder, and that a later call adds a second notice. For refresh toggling I call EnableRefresWnd on the live service with LiveService::kConfigWnd and kEmapWnd. The expectations are that a disable hides updates, that an enable for a different id (7) leaves the emap window disabled, and that the enables for emap id 1 and config id 0 restore both. The emitters are attached there too, since the toggle probably still ends up in the window-side code.

Beyond this file, the window has to drop ILogicReceivers and set the poster on the program routes. BuildParts should relay only m_logs and wire services through ForwardServiceSignals. CPTZwnd should connect to LiveService::sig_ptzOnLogicMsgAck and take the response by value, since a queued connection cannot carry a reference. The header's thread comment needs rewriting. Any other page still connecting through MainWindowObject() needs a look.